Several GL tests that draw a scene file each carry their own copy of the same machinery. Each has a colour-closeness check, a frame routine (clear to black, update the scene manager, draw everything, take a screenshot), a teardown step that clears the driver's material, and an identical Python block that declares the textured effect record. The effect-scene test is one of them. The copies invite drift, for example in tolerances. I want this test to use one shared version of each piece, with the checks it makes and their outcomes unchanged.

Right now the effect scene-file test derives from GLDriverFixture and defines three things for itself. The first is a free `near` function with a default tolerance of 24 per channel. The second is a `frame(elapsed)` member that sets a black clear colour, calls `clearBuffers(3)`, runs `beginScene`, `smgr->update(elapsed, false)`, `drawAll` and `endScene`, and returns `createScreenShot()`. The third is a TearDown that, after clearing the scene manager, resets the driver's material to null before handing off to the base fixture. Its embedded Python also spells out the whole 'Textured' effect record: the TEX unit tuple, the pass flags, the bindings, and the `tex` and `DiffuseColor` parameters. The all-kinds scene-file test and an animated-scene test have the same frame routine, a `near` of their own, the same material reset, and the same effect block. Nothing is broken. What I want to remove is the duplication.

My plan is to derive from GLSceneFileDrawFixture, which owns the draw-one-frame helper (`drawFrame`), `near`, and the material reset at teardown. On the Python side, the scene script calls `add_textured_effect(s)` from `tessim_data.scene_textured` instead of writing the record inline. I could lift just the frame function into a free helper that takes the driver and scene manager, since the all-kinds test already passes `smgr` in. But the material reset belongs to teardown, and a fixture can hold all three together. That way a new scene-file test gets the pieces without having to remember the cleanup step.

Tolerance needs care. This file relies on `near`'s default of 24 for most probes and passes 8 explicitly inside `lit`. The all-kinds test used 40 as its default, and I will give it an explicit `Tolerance` constant of 40. That suggests the shared `near` should default to 24, so this file keeps its current behaviour with no arguments, but I still need to check that in the fixture. If the default were different, the colour probes here would quietly loosen or tighten. The explicit 8 in `lit` carries over unchanged either way.

In this file, SetUp and TearDown chain to the new base. SetUp still returns early on a fatal failure, and still sets `efflib_test::g_device` and `smgr`. TearDown still clears the scene manager and nulls `g_device`, but drops its own `setMaterial(nullptr)` because the fixture should do that. Order matters. The scene manager is cleared before the base teardown runs, which matches the current order, where the material reset came after `smgr->clear()`. The fixture's `drawFrame` has to use the same scene manager this test hands its camera to. I need to confirm it takes it from the device, or otherwise gets the same instance, rather than holding a separate one. The `frame` calls for the first, second, third and fourth shots all become `drawFrame` with the same elapsed values: 0, 1000, 0 and 100.

The Python helper has to produce exactly the record that is inlined today. That means the same effect name, the same technique and pass, the same unit tuple, the same `flags_b` bits and bindings, and the same parameter names and types. The `material` function later refers to `tex` and the effect by name, so any drift there would show up as a blank quad. The animated-scene test gets the same swap.

The existing assertions act as the regression check. The red and green halves must appear at 130 and 190 on the first frame, with black at 270. After 1000 the quad has shifted, so 130 is black and 215 is red. More than 50 lit pixels must be present before the effect is deleted, and zero after. If every one of these still passes with the shared fixture and helper, the refactor has kept behaviour intact.